The window tests decide which serial ports a main window sees through process-wide switches: one call turns off the system port listing, and extra port paths are added to a shared list that each test must remember to clear. That hidden global state leaks between tests, makes the order of tests matter, and leaves benchmarks and test mains to repeat the same start-up call. Each window should be told what ports it may see when it is built, so every test starts clean and states plainly that no real hardware is involved.

Right now every test here builds a plain MainWindow with the default constructor. What ports that window finds depends on global state: somewhere before QApplication starts, a test main or benchmark calls setSystemPortsListed(false), and tests that need a fake device call addVirtualPortPath and then rely on a cleanup slot calling clearVirtualPortPaths. The font-size, logo, language, wheel-zoom and about-box tests in this file never care about ports at all, yet they still inherit whatever that shared list holds when they run.

The cause is that the port lister is a singleton-like global instead of something the window owns. If one test forgets cleanup, the next window sees a stale virtual path. And the benchmark main has to know to disable system listing before QApplication starts. I want the window to take its port source as a constructor argument, so each window's view of the ports is fixed at the moment it is built and nothing else can change it.

I could keep the global switch and just add a reset in every init(), but that only hides the ordering problem and still lets a test forget. Injecting the lister also reads better: a test that builds MainWindow(noPorts()) says right there that no system ports are listed. noPorts() is the shared helper that gives a lister with no system ports. The device-fault test can keep the same object, add its unopenable path to it with addPath, hand it to plugInWatched, and then give that same object to the window. With that, the cleanup slot that cleared virtual paths has no reason to exist, and the benchmark's include moves to the path-based lister header.

In this file the work is mechanical: every MainWindow construction gets noPorts(). That includes the two windows in fontSizeIsKeptForTheNextStart and in the logo persistence test, where a first window is destroyed and a second one is built. Each gets its own fresh lister, which is what I want, because only the settings should carry over between them, not ports. Data-driven tests that build one window per row get a new lister per row as well. The other window tests change in the same way: the ones building through std::make_unique or reset in init() or prepareWindow(), the accessibility, install-icon, localisation and settings-fault tests. In the install test I also need to pass a const char* to QVERIFY2, so the joined output gets constData(). While I am in the device-fault test, its slack constant goes through testMs so it can scale on slow machines, which means it is no longer constexpr.

One thing I need to keep in mind is lifetime. The window probably keeps the lister for its whole life, so whatever noPorts() returns has to be owned in a shared way. A temporary passed straight into the constructor must not dangle. The faultyRead case holds its own copy in a local and passes it to both the watcher and the window, which only works if ownership is shared. Whether there is any default-constructed MainWindow left anywhere, say in the real application's main, is something I still need to check. That entry point has to hand in the system lister on purpose.

What the tests should pin down does not change. The font, logo and language behaviour should pass exactly as before, now without depending on any global port setup. For ports, the device-fault test shows that a path added to one lister is seen by that window. It should also still pass when run alone or in any order, since no per-test cleanup is left to forget.